The test harness that launches the updater as a child process sometimes misbehaves. The descriptors it opens for the child's stdout and stderr leak a second copy into the program. If an Updater has no child, or its child was already reaped, then Wait and Stop can act on processes other than its own. Tests that start the program and then stop or wait on it should touch only that one child. The program they run should hold only the descriptors it is meant to have.

In the forked child, Updater opens /dev/null, or the stderr file, and then dup2s it onto descriptor 1 or 2. The original descriptor stays open across execvpe, so the program inherits an extra writable descriptor it never asked for. Opening those with O_CLOEXEC fixes this. dup2 clears close-on-exec on the copy it makes, so 1 and 2 survive the exec while the originals close. I could close the originals after dup2, but that adds bookkeeping on a path that does little error checking. Wait loops on waitpid with the stored pid. When pid is 0 or negative, because the fork never happened or the child was already waited for, that waitpid can reap some other child of the test process. Stop has the same problem with kill: a pid of -1 would signal every process the user may signal. So Wait returns -1 when there is no child, which is the same value as "past the bound". Stop signals only when pid > 0.

Copying an Updater would let two destructors kill and reap one child, so the header should delete the copy operations. The pty master and the CLI runner's descriptors also need close-on-exec so children don't hold them. A test should check two things. First, calling Wait twice returns -1 the second time without reaping an unrelated child. Second, the launched program sees no stray descriptors beyond 0, 1 and 2.